Publishing to a bare host or an ftp:// address always logs in and sends data in clear text, even when the server would accept TLS. Users want plain FTP sessions to try TLS first. They want the option of accepting an unvouched certificate, and to fall back to clear text only when the server refuses TLS.

Today PublishJob carries the endpoint, the login, the file names, the timeouts and a report pointer. Nothing says how a plain FTP session should treat TLS, so a bare host or ftp:// publishes in clear text. ftpes:// and ftps:// already require verified TLS, and that should stay as it is. I'm adding a three-way setting to the job: Off, Verified and Unverified. It defaults to Off so existing callers keep their behaviour. A plain bool would not do, because it cannot tell "try TLS and check the certificate" apart from "try TLS and accept any certificate". With either non-Off value the session sends AUTH TLS before logging in. It goes on in clear text only where the server refuses.

PublishReport gains tlsAccepted, so the report now notes how the publish went and not just why it failed. I'm updating the comment on the report pointer to say that. The transfer code that sets curl options still needs checking. Tests against the new SecureTestServer kinds should confirm a few things. OfferedTls should log every command after AUTH TLS under "TLS". A refusal should fall back to "CLEAR". When the server agrees to TLS and then breaks, at the handshake or on the data connection, the publish should fail rather than quietly going on in clear text.